The dialogs in this file (curve height, vertex height, curve scale and rotation, scale by distance, drawing area, preferences, filter, slope display) have their labels, titles, tooltips and error messages fixed in Japanese. Someone who does not read Japanese cannot use them. Every user-facing string here should go through the translation layer, so an English interface shows English text. The preferences dialog should also let the user choose Japanese, English, or the system's language. That choice should be stored in the profile and should take effect immediately, without a restart.

Today every visible string in these dialog classes is built with QStringLiteral: the window titles passed to AltDlg, the QFormLayout row labels, button and checkbox captions, slope swatch tooltips, and the messages that Check writes into *msg. The generation method combo in PrfDlgW takes its items from TrnMethods through QString::fromUtf8(m.label). Nothing passes through a translator, so whatever UI language is active, these dialogs stay in Japanese. The fix for the text is mechanical. I swap each QStringLiteral for Tx::tr, which probably comes from tr.h like in the other dialog files being converted alongside. The TrnMethods labels are plain char pointers, so they go through TrTxt, the same way the lat/long dialog handles its unit table. That assumes the method labels are marked for extraction where they are defined, which still needs checking.

The strings with placeholders, such as "しきい値 %1（度）" and "選択されている %1 個の頂点に…", keep their .arg calls after Tx::tr. The translated text then has to keep the same %1/%2 markers. The tooltip "しきい値 %1 以上 %2 未満" is the fragile one, because a translator may want the two numbers in the other order. Qt's numbered markers allow that, so I leave the calls as they are. Object names and the ExecDlg keys use QString::number of the dialog IDs, so saved geometry keys do not depend on language.

The language choice belongs in PrfDlgW, which already collects the other settings. I add a combo under CtlLang with three entries: Japanese, English, and follow the system. Two small static helpers, LangItem and ItemLang, map between the combo index and the LangPref value (PrefJa, PrefEn, PrefSystem), so the item order is defined in one place. Check stores the result in langV_ after the other fields pass validation. The row label is "言語 / Language" in both scripts, so someone who has landed in the wrong language can still find it. The three entry texts are translated, and the English entry carries "(English)" for the same reason.

When DlgPrf applies the dialog, it writes to CurProfile().lang only if the choice changed. Otherwise an unchanged OK would overwrite nothing, but it would still re-resolve the language and could override a --lang given for this run. When the choice does change, the stored preference wins over that command-line option, as the comment says. I resolve the new preference with ChooseLang(nullptr, pref, MsgLocaleName()), passing no command-line override. I call SetUiLang only if the resolved language differs from CurUiLang(). Picking "system" on a Japanese system while already in Japanese then stays a no-op.

Switching language live means windows that are already open need to retranslate. I assume SetUiLang handles that, but it needs a look, along with whether the profile write actually persists to disk. The other dialogs (region, lat/long, vectorise window) get the same conversion. The vectorise scale combo formats English scales from VecSclTbl, because the Japanese "万" notation does not translate word by word.

A test should check that LangItem and ItemLang are inverses across all three values. It should check that confirming the dialog with no change leaves CurUiLang and the profile untouched. It should check that choosing English stores PrefEn and switches CurUiLang to English. And with an English translator loaded, dialog titles such as "環境設定" and a validation message such as "倍率を計算できません。" should come back translated, with .arg substitution still working.